The serial-port integration test is fragile and harder to read than it needs to be. After writing every byte, it waits on a condition and then compares as a separate step. It also sends an extra "CR0\r" round trip just to prove the link survived the speed change. The checks should stay just as strict, but the test should be simpler and less redundant.

Right now the test writes `everyByte` and calls `QTest::qWaitFor` until `rawBytesReceived()` has grown by at least `everyByte.size()`. It discards the result of that wait and then does a one-shot `QCOMPARE` of the hex dumps. When the wait times out, the failure shows up as a mismatch with no sign that it was really a timeout. When the wait finishes, the comparison checks the content, which the wait, counting only length, never established. `QTRY_COMPARE_WITH_TIMEOUT` on the same `mid(before.size())` hex expression with the same 3000 ms limit does both at once. It retries until the bytes match and reports the actual against the expected if they never do. Because it compares content rather than length, it also fails properly if extra or wrong bytes arrive.

In the RFC 2217 branch, after `setSettings("9600,N,8,1")` makes the line reach B9600, the test currently writes "CR0\r", waits for it and checks `isReady()`. That only proves the link is still up. The held-adjuster section right after it already sends a command every 20 ms and expects the link to stay open until the server stops, so I can drop the separate probe. The comment about an acknowledgement with another speed closing the link then belongs on that held-adjuster block, and I'll move it there. The Ser2netRawTcp case keeps skipping the speed check.